Saving a private file through its temporary name treats a link, FIFO or directory standing at that name inconsistently. A planted link or FIFO is quietly unlinked and the save succeeds. A directory makes the save fail with a raw OS error. The state-file path, however, refuses all of these by name with "not a regular file". I want every writer to behave the same way. A leftover regular file is still replaced. Anything else at the temporary name is refused with "<temp>: not a regular file" and left in place, and the target stays untouched, so the user can find it and decide what to do.

Right now replace_private_file unlinks whatever is at the temporary name without opening it, and relies on O_EXCL to create a fresh regular file. That never follows a link, but it also deletes a link or FIFO someone put there, and the save reports success. A directory fails the unlink, so the caller gets "Is a directory (os error 21)". Separately, the state-file code has its own refuse_planted_temp, called from TenantClient::save and write_file_atomic. It refuses non-regular entries by name, so the two paths disagree on both behaviour and message text.

I'll move the check into the writer itself as check_temp_name, run at the top of replace_private_file. It lstats the temporary name. A missing entry or a regular file passes. Anything else returns named(temp, "not a regular file"). An lstat failure other than ENOENT returns the OS error text, which refuse_planted_temp silently ignored. I'm not keeping two copies. refuse_planted_temp goes away. write_file_atomic drops its call because replace_state_file probably reaches the shared writer, though that still needs a look. TenantClient::save keeps checking both temporary names up front, now with check_temp_name, so that a save of two files still fails whole before either is written. I could have just widened the unlink, but refusing leaves the evidence in place under the name the error reports, which is the point.

A leftover regular file must still be unlinked and replaced, because the mode test for leftovers depends on that. The check happens before anything is opened, so a link to /dev/full or a FIFO with a reader is never touched. A directory at the target, as opposed to the temporary name, is a different failure and keeps its rename error.

Several tests change. In the WhatStandsAtTheNames table, the link cases, the /dev/full link, the FIFO and the temporary-name directory now expect "{temp}: not a regular file". Its tail should assert that exactly the refused cases leave the temporary name in place with the target still "old". I'll key that off the error ending in ": not a regular file" instead of one case's name. The settings test becomes TemporaryNameThatIsALinkIsRefusedByName: the save is refused, the victim and existing settings are unchanged, and the symlink remains. The private-files link test and the share-machine reply message change the same way.